The game's rules do nothing yet. Starting a game, eating pellets, clearing a level, the power-pellet period and losing a life are all empty, so the game runs without them. Nothing is scored, Gobbler and the ghosts never go back to their start cells, and no level ever ends. A caught Gobbler loses no life and the game never ends. Abandoning a game from play does not return to a clean menu with default settings. These rules are needed for the game to play as a game: scoring, levels whose ghosts get faster, scared ghosts that can be eaten, lives, and game over.

Every function in this module is an empty stub: initgame, restartgame, RestartGame, eatPellet, LevelFinished, StartPowerPeriod, EndPowerPeriod and LoseLife. The play tick in the loop module is being written to call eatPellet when Gobbler stands on a pellet, EndPowerPeriod when madtimer runs past powerPeriod, and LoseLife when a dangerous ghost meets Gobbler. With the stubs in place none of that has any effect. The keyboard module also expects RestartGame and LevelFinished to do real work.

I want two placement helpers kept inside this file. One puts Gobbler on row 5, column 13, facing RIGHT, and clears invincible. The other puts a ghost on row 13, column 13, facing UP, alive and not scared, with its path freed, its marks cleared, lastmove zeroed and its timer restarted. initgame runs the ghost helper over all maxGhosts slots and also gives each slot its colour, because the difficulty can later bring more ghosts into play. restartgame only resets the num_ghosts active ones and requests a redisplay. Both reset madtimer and restart Gobbler's move clock. I am not starting madtimer here because the power period begins only with a power pellet. RestartGame builds on initgame and InitBoard. It puts back the defaults that the keyboard's difficulty table assumes for level 1: difficulty 1, ghostspeed twice gobNormalSpeed, no fog (through SetFog), a full count of lives, the first menu line, and the menu showing.

The tricky part is how the ghosts speed up after each level. The intent is to take 0.05 s off the ghost step interval each level. Subtracting 0.05 from a double again and again drifts, and that drift would decide when the interval reaches zero. So I convert the interval to whole steps with lround at 20 steps per second, subtract one step and convert back. If the count falls to zero or below, it becomes two steps (0.1 s). This makes the fast end alternate between 0.1 and 0.05 instead of reaching zero and stalling the ghosts. An interval that is not an exact multiple of 0.05 gets rounded to one on the first level change. That is acceptable.

eatPellet scores powerPelletPoints or pelletPoints according to the cell code, clears the cell and counts it. When the count equals pelletsPerLevel it calls LevelFinished. LevelFinished refills the board, advances levelNum, raises changeLevel and levelChangeStart for the level-change screen, and then calls restartgame. It leaves the score and lives alone. eatPellet does not start the power period itself. I expect the play tick to call StartPowerPeriod for a power pellet, and that needs checking when I wire the loop. StartPowerPeriod can be hit again in the middle of a period. It sets invincible, switches to gobPowerSpeed, scares and reverses every active ghost with OppositeDir, and restarts madtimer, so a second pellet renews the full period. EndPowerPeriod stops and resets madtimer, restores gobNormalSpeed and clears the scared flags.

LoseLife decrements menLeft and sets gameOver when it reaches zero. It calls restartgame in either case, so the board is tidy behind the game-over screen. The header has to declare FreePath, InitMarks, OppositeDir, the colours, the speed and point constants, and the timers. The board header has to supply pellets, InitBoard and the cell codes.

Tests should pin down several things. The ghost-speed sequence across many LevelFinished calls must stay exact, including the jump back to 0.1 s. Each pellet kind must add the right score. The level must end exactly at pelletsPerLevel. Lives must count down to gameOver. A repeated power pellet must reverse ghosts again and restart the timer. restartgame must touch only the active ghosts, while initgame must colour all eight slots.